The MPRIS player flips CanPlay and CanPause back and forth as the radio moves between playing and paused. While it plays, CanPlay is false, and while it is paused, CanPause is false. Desktop media widgets read these flags to decide which buttons to enable, so the play/pause control greys out or changes shape on every toggle, and some clients then refuse to send PlayPause at all. Both flags should instead say whether the radio's pause key works at all in its current state. They should change only when that changes, not on every pause or resume.

ReadNowPlaying sets canPause only for "playing" or "recording" and canPlay only for "paused". playerProperties and the MPRIS adaptor publish those two fields directly as CanPlay and CanPause. changedBetween announces each one separately, so every pause or resume emits a CanPause/CanPlay change along with PlaybackStatus. But the radio has a single PAUSE key that toggles. What really matters is whether PAUSE acts at all, and that is true in exactly the same states either way. The split is an artefact of how the struct was modelled, not of the device.

I'll fold the two into one canPause that is true for "playing", "recording" and "paused", and drop canPlay from NowPlaying. Both MPRIS properties will read from it. In changedBetween, CanPlay and CanPause get announced together whenever canPause changes. A tempting alternative is to keep canPlay as a separate field set to the same value. That leaves two fields that can never differ, and it invites the old split to creep back. The header comment should say plainly that both flags mean "PAUSE acts", not "which way it would act now". playPause keeps pressing only when canPause is true. play and pause need extra care, because without canPlay they must look at status. play presses PAUSE only when the radio can pause and is Paused. pause presses it only when it can pause and is Playing. Otherwise one of them would toggle the wrong way. Transient states such as connecting, caching and resuming count as Playing but still cannot pause, so both flags stay false there.

The adaptor's canPlay getter goes, and its CanPlay property reads canPause. The tests should pin down that CanPlay equals CanPause for every meta status. They should also check that going from playing to paused announces only PlaybackStatus. Finally, they should check that entering or leaving a pausable state announces both CanPause and CanPlay in a single signal.